Prediction currently refuses rows where a feature that held only 0 and 1 in training carries any other number, such as 0.5, 2, -1, -0.0 or infinity. It reports an invalid binary value instead of giving an answer, although a model should answer every row drawn like its training rows. A numeric column of 0s and 1s would bin such a value without complaint. Any number should be accepted and placed as that numeric binning would place it: above 0 counts as 1, at or below 0 counts as 0, and NaN counts as missing. The raw-row path and the inference-table path must give identical predictions, including for two-feature splits.

Right now, binary features are checked before they can be used. The inference table builder and `check_matrix`/`check_matrix_projected` run each binary column through `data::binary_code`, which yields a value only for NaN, +0.0 and 1.0. Anything else fails with `PredictError::InvalidBinaryValue`. In the raw-row routing here, `BinTest::present_at_most` and `present_bin` depend on that earlier check and code a value as true only when `value == 1.0` and as false otherwise. Once the check is gone, that test would send 0.5 or 2 to the false side, which is the opposite of where a numeric column would put them.

I want one coding rule shared by every path, and I want it to match the bins the model would have learned. A numeric column of 0s and 1s binned apart has boundaries {0, 0.0} and {1, 1.0}, so its bin of 0 ends at 0. Under that lookup, anything above 0 goes to bin 1, anything at or below 0 (including -0.0 and -inf) goes to bin 0, and NaN is missing. A small inline `data::binary_code_of_any` can compute exactly this without branches, so coding a column still vectorizes. The table builder then codes every value instead of rejecting some. `present_at_most` and `present_bin` call it too, which keeps the raw-row path consistent with the table. I prefer this to keeping the rejection because a strict check turns harmless drift in the data into a failed prediction.

Two-feature splits are the subtle case. `ObliqueTest` reads raw values, but for a binary feature the inference table holds only the code. A table walk on the value 0.5 therefore sees 1.0, while the raw path would see 0.5 and could land on the other side of the threshold. So `ObliqueTest` needs to record which of its two features are binary, filled from `routes[...].binary` in `oblique_node`. In `next_node`, such a value is replaced by its code as a double, 0.0 or 1.0. NaN passes through unchanged so that the existing missing handling and `oblique_side` still apply.

On edge cases: -0.0 codes false, which is the same answer +0.0 gets. The smallest positive subnormal codes true. A negatively signed NaN is still missing, because the comparison to 0 is false and `value != value` is true. In the key-node path, for threshold 0 the key threshold stays 0, and I need to confirm that every value at most +0.0 (key 0) is one coded 0. That makes the key walk agree with the new coding without any code change, so only its comment needs updating. I should also check whether `InvalidBinaryValue` is still produced anywhere after the checks go, and whether the binning helpers that returned a bad row (`kNoRow`) can be simplified.

Tests should pin `binary_code_of_any` against `bin_for_value` on real 0/1 columns under fixed and quantile binning. The probes should include ±inf, ±1e308, ±5e-324, ±0.0, 0.5, 1.0, the next double above 1.0, 2.0 and both NaN signs. A second test should check that predictions from raw rows and from the inference table agree on out-of-domain binary values, with an oblique split on a binary feature among the cases.